When the demo installation test helper runs programs one after another under wine, the runs can interfere through their captured output. A finished program's stdout/stderr file may still be held or written by the wine server, so a later run reads or writes stale or conflicting output. Each run's captured output should be reliable and isolated.

Right now Kjor always sends a program's output to the same two files under rot_, stdout.txt and stderr.txt, and every call reuses them. Under wine, the handles a finished program inherited can stay open in the wine server after our wait for it has returned. The next run then opens a file that the earlier run's handle may still hold or even write to. The result is mixed or missing output, or an open that fails. Waiting longer or retrying the open would only be guesses about wine's timing. Giving each run its own file pair avoids the sharing entirely.

So I will keep a run counter on the object and build the names stdout-N.txt and stderr-N.txt from it. Kjor is const, so the counter has to be mutable. I pre-increment it, so the first run gets 1. Whatever reads utFil and feilFil later in Kjor needs a look to make sure it uses these variables and not literal names. A test should run the same program twice in a row and check that the second run's Utfall holds only its own output.